When the user stops a run partway, the log closes with the same wording as a run that finished normally, so the two cannot be told apart. A stopped run should say it was stopped. A stop reported on an individual file should also not print right away. It should be held until the run ends.

Today the table case for engine flag 0x02 expects the ordinary end line, made from IDS_RUN_END, followed by the elapsed time and "aborted". That is the stop path, yet it reads as if the run completed. I want the stop path to emit its own message, made from a separate IDS_RUN_STOP string, still at LOG_PLAIN and still followed by Elapsed and the "aborted" event. The normal end line stays for real completion. I keep the same message level and event order so that only the wording changes and nothing downstream has to react to a new log kind.

There is a related case: 0x800 together with 0x10, which I read as the stop's notice arriving on a particular file. It should produce no events at decision time. The intent is that it is held and reported once the run ends, so the file lines don't get a stray stop line between them. The test pins down that empty result. I still need to check that the place that finishes the run actually emits the held message.